After a lost connection, a statement that was already sent is not run again, even when it only reads, so a plain SELECT fails where a retry would be harmless. Reads should be retried after reconnecting, while anything that might have written stays refused.

Today, after a reconnect, the query layer decides whether to repeat a statement from a write flag and from whether it was sent. A statement sent before the loss is given up on, even a SELECT that could safely run again. I want a parser-level test for whether a statement plainly only reads. It should look at the first word of the code, using the existing SqlSpans so that literals, quoted names and comments never count. SELECT, SHOW, VALUES, TABLE, DESCRIBE and DESC read. EXPLAIN reads unless any word is ANALYZE or ANALYSE. WITH reads unless any word is INSERT, UPDATE, DELETE or MERGE.

A word after a ";" means a second statement, so the answer is "writes". A trailing ";" alone is fine. Empty text and comment-only text count as writes. Digits that run into letters are not words. A SELECT of a function that writes still counts as a read, and I will document that limit. The retry logic in the query class then passes the statement's text instead of the write flag. Tests should pin down each of these cases, plus "selectx", dollar quoting and MySQL "#" comments.